The skin rendering tests hard-fail when no display is available, when they should simply be skipped. When they do run, they read pixels back from the shared screen, so other test windows opening near the top left or centre can overlap their window and corrupt the readback. That makes results flaky. The tests should skip cleanly without a display and sample pixels reliably when one exists.

Right now SetUp in the SkinRender fixture asserts that gtk_init_check succeeds, so on a headless machine every test fails with "needs a display". That is an environment problem, not a defect, so GTEST_SKIP with "no display" fits better. The window is created at 200 by 120 and left wherever the window manager puts it. Because the pixel checks read from the screen, any window from another test on the same display that lands on top of ours ruins the sample. Those windows probably open near the top left or the centre.

I'll move our window to the bottom right corner instead. I ask the first monitor for its geometry and fall back to 640 by 480 if there is none. The offset is 220 by 140, which leaves a little margin around the 200 by 120 window. I clamp with std::max to 0 so a tiny screen can't give negative coordinates, and that needs the algorithm header. A window manager may still ignore gtk_window_move, and that is worth watching for. The tests should pass with other windows open and should skip when no display is set.